Top-N selection (`take_top_n`) does extra work when k is much smaller than the row count, and walks over the rows are slowed by cache misses because each row is its own allocation. The top-N result must still match the stable sort order exactly.

Today `take_top_n` runs quickselect over row positions in expected linear time, then sorts the k survivors and moves them out of `rows`. When k is a small fraction of the input, a single pass with a bounded max-heap of k entries should be cheaper. I plan to use the heap when k is below a sixteenth of the rows and keep quickselect otherwise. Because every row is a separate allocation, I also want the walks over rows to fetch a few rows ahead. I will note that at the top of the file. I will also document that kinds at or above `kTextKind` (Text and Blob) have inexact key images, since the heap comparisons have to fall back to the full rows for those kinds just as the sort does.

The header comment needs updating. It should name both strategies and say the input is consumed, with survivors moved out and the other rows released. The absl hash-set includes appear to be unneeded now. That is probably tied to how DISTINCT is done, so I need to check the build and any remaining uses. Comparisons already end on the input position, so the order is total and the heap yields the same rows as a stable sort. Tests should check that the output equals the first k rows of a stable sort for k = 0, k just below and just above the sixteenth threshold, and k larger than the row count. They should use duplicate keys and Text or Blob keys whose images tie.